Creating an automation object for a class whose library has not been loaded yet is not dependable when several threads make that first request at once. Some creations may fail, or the library may be loaded and registered more than once. Every concurrent first creation, by ProgID or by class identifier, should succeed, and the class should end up registered exactly once.

`CreateObject` resolves a ProgID or a CLSID through the `ClassRegistry` class table. The first request for a class probably loads its library and adds rows to `registered()`. If that first lookup, load and registration is not serialized, threads racing on a cold class can each see it as missing. They then load it again and add duplicate rows, or read a half-filled entry and return nothing. The loading path in the registry still needs a look to confirm where the check and the insert separate. Whatever fix goes in there has to make "load if absent" a single step, for both the ProgID path and the CLSID path.

The test pins this down. It runs 8 threads with 20 iterations each, alternating between "PortalixTest.Sample" and `kSampleClsid` so both lookup routes race. It expects all 160 creations to succeed and exactly one `registered()` entry with that ProgID. It needs `<atomic>`, `<thread>` and `<vector>`.

Separately, GCC warns `-Wmismatched-new-delete` on the replacement `operator delete` overloads that call `std::free`, because it pairs them with the inlined `malloc` in `operator new`. That pairing is intended, so I silence only that warning, with a push/pop pragma around those two definitions.